When Rotate fails after its first shear has already taken the input, it reports "No valid inputs", the same error as when no shear accepts the input at all. Callers then think they still own an input that is already deleted. Later failures need a different error so ownership is clear.

Rotate builds three shears in a chain, and each shear owns its input from the moment it is constructed. If createXShear rejects the input at the start, noInput() throws "No valid inputs", and the input is still the caller's. If createYShear or the final createXShear returns nullptr, the constructor deletes the partial chain first, which deletes the input too, and then calls the same noInput(). A caller that treats "No valid inputs" as "the input is still mine" would then use or free memory that is already gone.

I keep noInput() only for the first failure. After the middle or final shear fails, I delete the chain as now but throw ImageFilterException("Rotate", kFilterShearBackground). That code probably fits because the later shears see the converted background. I'll update the header comment so code 1 means the input is untouched and anything else means it is deleted. Callers that catch code 1 and free the input still need a look. Tests should force each stage to fail and check the error code and who owns the input in each case.